A subtree flush can currently start before the environment facts that every saved trace records have been read, so a trace may be written without them. Flushing should wait until those facts are available. If reading them is interrupted (for example by KeyboardInterrupt), that error should reach the program instead of being swallowed.

Right now `may_flush_on_this_thread` returns a plain bool. It only refuses when values are being omitted or the native stack has no room to flush. `run_check` treats false as "skip quietly". Nothing in that path makes sure the runtime metadata (runtime_metadata.h) has been gathered first. Reading that metadata can run Python code, so a KeyboardInterrupt can be raised partway through, and a bool has no way to carry that error. So I'm changing the function to return `Result<bool, py::PyError>`. It keeps the cheap stack and omitting checks first and then defers to `environment_ready_for_flush`, which I'm introducing in runtime_metadata.h.

In `run_check`, an error has to propagate as Err before `begin_check` is reached. Otherwise a failed read would leave the key half-claimed. A plain false should still return Ok without any check. Every other caller of `may_flush_on_this_thread` needs a look to see whether it should handle the Result too. Tests should pin down three things. A flush is deferred, not done, while the metadata is unread. An interrupt during the read surfaces from `run_check`. No check state is left behind after either of those.